The header that exposes the websocket stream APIs as published, registrable component classes covers exchanges such as Coinbase, FTX and OKX. It has no such class for Bitfinex or for Blockchain, even though both stream APIs exist. Users who want either stream as a designer-visible component with its events published cannot get one. Add published component wrappers for Bitfinex and Blockchain that follow the same pattern and naming as the existing exchanges.

This header pulls in each exchange's stream API header and defines a thin subclass per exchange, such as TvrxWSAPI_OKX over TvrxWS_API_OKX. Each subclass inherits the base constructors through a using-declaration and overrides ClassName() to return its own name. A comment above each class lists the properties and events it publishes. Bitfinex and Blockchain have base classes, TvrxWS_API_Bitfinex and TvrxWS_API_Blockchain, but no wrapper here, so they cannot be surfaced like the others. I will include their headers from apis/streams/bitfinex and apis/streams/blockchain and add two subclasses that copy the OKX shape exactly. Keeping the pattern identical matters more than anything clever, because registration code probably looks classes up by their ClassName() string. That string must therefore be exactly TvrxWSAPI_Bitfinex and TvrxWSAPI_Blockchain. The comments should list the exchange-specific events: OnBitfinexConnect, OnBitfinexAuth and the rest for Bitfinex, and OnBlockchainNewBlock, OnBlockchainNewTransaction and OnBlockchainPong for Blockchain.

Inheriting the constructors rather than writing new ones keeps the wrappers in step with any base constructor signature. I still need to confirm that both base classes declare ClassName() as virtual and const, or the override will not compile. Registration lists or factory tables elsewhere probably also need the two new classes, and I should check that. A test should build each wrapper and assert its ClassName() string, and check that it is usable as its base type.